On a TV remote, the M3U URL source form can only be walked field by field with Tab, which a remote usually lacks. Up and Down should also move between the name and URL fields so the form works from the arrows alone.

The keyboard links walk test opens each kind of source, and for some of them dismisses a picker by invoking reject on it. It then presses Escape and checks that the keyboard lands back on the source it came from. It never checks how focus moves inside a form. For sourceM3uUrl, the name and URL fields are probably linked only through Tab order. A remote user who presses Down on the name field therefore gets nowhere. The form's QML needs Up and Down links between nameField and urlField, and that file still needs a look to see what it has today.

In the test, I want the check for this one source to go after the picker handling and before the Escape. That way the existing Escape assertion still covers the form once focus has moved around in it. The check first asserts that the keyboard starts on nameField. Down should then reach urlField, and Up should bring focus back to nameField, so the links are pinned in both directions. I keep this to sourceM3uUrl because it is the form with two text fields.